`quorvex-calc batch` gives exit statuses that scripts can't act on. When the input can't be read or the output can't be written, it exits with 1, the same code that is meant for a rejected input. A sheet in which some records were rejected still exits with 0. If standard output hits a full disk or a closed pipe, nobody is told and the status stays 0. The command should exit 0 when every record was computed, 1 when some record was rejected, and 2 on a usage, reading or writing error. On an error, the existing output file must be left as it was. Batch also needs to read GB18030 sheets, run across several jobs (`-j N`), stay silent on request (`--quiet`), and write to standard output with `-o -`.

Right now the whole batch subcommand lives in this file. `Batch` parses its own options, opens the input with an `ifstream`, and writes to `output + ".part"`, which it renames over the target. It then calls `RunBatch` and reports the result. Every read or write failure path returns `kRejected`: cannot read, cannot write, a failed rename, and `result.error` when the input stops early. The success path returns `kOk` however many records were rejected, and only prints the counts to stderr. So a caller can't tell "a record was bad" from "the run didn't happen". A run whose records were all rejected looks clean. The help text matches this, since it only mentions 2 for usage errors.

Batch is growing a lot: an encoding option for GB18030, parallel jobs, a progress line on a terminal, `--quiet`, and `-o -`. I'd rather move the whole command out to where the sheet reading and writing lives than keep extending `Batch` here. This file then just hands `args` after "batch" to `BatchCommand` and returns whatever it returns. Once option parsing moves, `ParseFormat` and `FormatOfName` go with it, and `<fstream>` is no longer needed here. The exit codes should live in one shared place, `kExitOk`, `kExitRejected` and `kExitError`, so the single calculation and batch can't drift apart. I keep the local names `kOk`, `kRejected` and `kUsage` as aliases so `Single` doesn't change.

The single-calculation `--json` path currently builds a `Field` vector with `RecordOf`, calls `AppendOutcome`, and writes it with `WriteJsonRecord`. Those types and functions are being replaced by the new sheet layout, so `Single` needs one call that returns the record as JSON text with its line feed. That is `RecordJson(r, out)`. `RecordOf` then goes away. I need to check that `RecordJson` names its fields as a sheet does, so the single and batch JSON outputs still match.

Standard output errors belong in `main`, because both commands write there. I pull the dispatch into `Run` and call it from `main`. Afterwards I flush `std::cout` and check its state, and also call `fflush(stdout)`, since anything written through stdio would otherwise go unchecked. If either fails, I print "cannot write standard output" with `strerror` and return 2, whatever `Run` returned. `errno` might be stale or zero after a stream failure, so I clear it before flushing and fall back to `EIO`. One thing still needs a look: whether a closed pipe reaches this check at all or ends the process through SIGPIPE first.

The help text has to state the new statuses. For the tool as a whole, 2 now also covers a failed read or write. For batch, I spell out 0, 1 and 2 and say the output file is left as it was. The usage line gains `-o OUTPUT|-`, `--encoding`, `-j N` and `--quiet`. The same usage text should also exist inside the batch code for its own errors.

Tests should pin down these cases:
- A sheet with one rejected record exits 1. An all-good sheet exits 0.
- A missing input file exits 2.
- Malformed or truncated input exits 2, and a pre-existing output file is byte-for-byte unchanged, with no leftover partial file.
- An unknown option and an unknown format each exit 2.
- Writing to a full device, for example redirecting to /dev/full on Linux, exits 2 with the message, for both a single `--json` calculation and batch to stdout.
- A GB18030 CSV produces the same results as its UTF-8 version.
- Results don't change with `-j`.
- The single `--json` output keeps its field names.